The server is moving from one shared event loop to a separate loop per worker thread, with new connections handed to the workers in turn. Nothing in the HTTP tests checks what that means for sessions. One session will now be reached over connections on different workers, and its answers will cross threads. I want a test that runs many sessions at once over both HTTP/1.1 and HTTP/2, one connection per call. Each call must get a 200 carrying exactly one answer with its own id, so that races or lost replies between workers show up as failures.

The HTTP serve tests already cover cancelled calls and sessions ended mid-call. Those run one client at a time, and none of them spreads one session's calls over several connections. Under the new runtime each worker runs its own context on one thread, and connections go to workers in turn. A session's calls can then arrive on any worker while the session's transport may be waiting on another. The risks are an answer that never reaches its stream, an answer delivered to the wrong call, or session bookkeeping that drifts. The transport's receive path is already dropping its touch of the session for this reason: a worker taking a message late could make an older exchange look newer.

To reach every worker, each call has to open a connection of its own. A single keep-alive connection would stay on one worker and prove nothing. For HTTP/2 I shell out to curl with prior knowledge, so every invocation is a fresh process and a fresh connection. For HTTP/1.1 I use the test server's send helper, which probably opens a connection per request; I should check that. The clients alternate between the two, giving both protocol front ends the same sessions-across-workers load. The runtime's own tests can pin down the round-robin and which thread things run on. This test checks only what a client sees.

Each client initializes, takes the session id from the response header, then makes six tools/list calls with ids 1 through 6. Eight clients run at once. A call counts as good only with a 200 status and exactly one SSE event that starts with the JSON-RPC result for that call's id and a tools array. Matching the id catches answers swapped between calls in a session. Requiring exactly one event catches duplicates. If initialize fails, the client records one failure and stops, because its later calls would mean nothing.

Failures go into an atomic counter rather than gtest assertions inside the threads. ASSERT in a non-main thread only returns from the lambda, and many scattered messages would be hard to read. One EXPECT at the end reports the count along with the start of the server's stderr. The regex that pulls the session id from curl's output is compiled once, before any thread starts, because compiling std::regex on several threads at once races on the locale's tables. The HTTP/1.1 and HTTP/2 lambdas are different types, so the ternary that picks one needs a std::function, and the file needs the functional header for it.

Elsewhere, the runtime tests get matching coverage: executors cycle through the workers, and a blocking call resumes on the worker it left.